Test helpers that build a small engine still construct the app's settings object, which silently becomes the global settings while it lives, just to fix a hash size. Engine tests should configure an engine directly, without depending on app settings or any global state.

Today this helper makes a CSettings, calls SetDefaults, zeroes m_nHash and sets m_nHSz, then returns a copy. The copy is needed because the original points g_pSettings at itself until it goes out of scope. That trick exists only because the engine is built from a settings snapshot. Since the engine now takes an options struct of its own, the helper should return those options. It should turn off automatic hash sizing and set the size to the requested megabytes. MakeEngine then passes them to the constructor. That drops the app/Settings.h include and the global side effect. I could keep CSettings and convert it, but that would keep the dependency the change is meant to remove.

The other test helpers and the bench helper move the same way. Probably every caller of FixedHashSettings needs a look for the rename. A test should pin down that an engine built with one megabyte reports that hash size. It should also check that no global is touched.